The indexed subdivision pass can only place new points by the classic butterfly rule with its tension weight. There is no way to ask for the modified butterfly rule, which gives smoother results around vertices whose valence is not six. Users who pick the modified rule in the settings need every pass to honour it. Output made this way should say which rule made it. Existing callers that pass only a tension should keep working exactly as before. A pass that runs out of memory should still leave the mesh untouched, whichever rule is used.

Today runPass takes a tension t, builds the stencil index from the arrays, and calls placeSidePoints to place a point on every side. It then numbers the new vertices, with a side sharing its lookups with its twin, and drops the index tables before taking the memory for the next generation. Nothing in it can choose a different rule. The modified rule needs the one-ring of each end of a side, in order, so it cannot share the classic per-side placement. It reads both ends' fans instead. The index builder can now order closed fans when asked and mark them in closedFans, so I pass rule.modified through as orderFans.

I'd rather not thread a flag and a tension separately. I'm bundling them in an IndexedRule and keeping the old subdivideIndexed(mesh, double) overload as a forwarder with modified false, so existing callers and tests are untouched. Under the modified rule I skip placeSidePoints entirely. I call placeModifiedPoints only after the newVertex numbering pass, so points are placed only for the sides that actually take a new vertex rather than for every side and twin. That call must come before the index tables are released. closedFans also has to be released with the other index arrays, before the big allocations, so the memory peak stays what indexedPassSize predicts. The bad_alloc path still restores positions, corners and flags as before.

Edge cases are boundary vertices and open fans, where closedFans stays 0 and the modified rule should fall back to the classic rules, plus self-loop sides flagged undecided. Tests should pin down four things. A closed regular mesh under the modified rule should give the expected positions for valence six and for irregular valence. The double overload should give bit-identical output to before. A mesh with rims should still subdivide. The pass size estimate should still bound the peak.